In edit mode, dragging an instrument away from its place makes its picture paint the instrument, and today that is done by rendering the exposed part of the instrument again on every paint while the drag moves. For large or costly instruments this makes dragging sluggish. Dragging should feel smooth. The picture a drag carries should not re-render the instrument each frame. Memory use must stay bounded when many or very large instruments are carried at once.

Right now the edit picture over an instrument is clear glass and paints nothing. Only once a drag moves it away does it paint the instrument, and it does so by rendering the exposed part on every paintEvent. That keeps memory at zero, but each frame of the drag costs a full render of that region. The obvious fix is to take a QPixmap of the instrument the first time the drag moves it and paint from that copy afterwards. A cache with no limit is risky, though, because many pictures can be carried together and instruments can be huge. So I keep a static running total, sCarriedPixels, and each comp records its own FCarriedPixels. A copy is taken only if the total stays within kMaxCarriedPixels (16M pixels, about 64 MB). Past that, the picture falls back to the current per-paint rendering.

The copy has to be dropped in two cases. One is when the picture is back over its instrument and becomes glass again. The other is when InstrumentChanged fires, since the copy would then be stale. The destructor must drop it too, or the total leaks. DropCopy handles all three and subtracts from the total. CarriesCopy and CarriedPixels are public so tests can check them. Tests should cover these points. A copy appears on the first drag move. It vanishes when the drag returns over the instrument and when the instrument changes. The total goes back to zero after destruction. Over the limit, no copy is taken and painting still works.